The photo tools and view actions only have the platform's standard shortcuts, or none. Users coming from other photo editors expect the keys they already know. That means B for the marker, E for the eraser, L for the lasso, Shift+L for the polygonal lasso and W for the magic wand. It also means Ctrl+0 for zoom to fit, Ctrl+1 for normal view, Ctrl+= and Ctrl+- for zooming, and Ctrl+Y for redo. These should work alongside the platform's keys, not replace them. The tool buttons should also show their key in the tool tip, such as "Marker (B)", the way menu entries already show their shortcuts.

Today each action gets its shortcuts from the action table. The test `actions()` checks that `found->shortcuts()` equals exactly what `QKeySequence::keyBindings` returns for the row's standard key, or an empty list when the standard key is `UnknownKey`. So the tool actions (Marker, Eraser, Lasso, Polygonal Lasso, Magic Wand) have no keys at all. The zoom actions and Redo Mask carry only what the platform defines. On some platforms that probably leaves Ctrl+Y or Ctrl+0 unbound. Tool buttons only show the action text as their tool tip, so the keys cannot be found from the toolbar.

I want the familiar keys appended after the platform's bindings, never replacing them. A key that the platform already binds for that action must not appear twice. Ctrl+Shift+Z for redo should keep working because it comes from the standard redo binding where the platform has one. In `createActions()` I add a table of action members paired with key strings. A small `ActionTable::addShortcut` helper appends a key only if the action lacks it. A second helper, `showShortcutInToolTip`, runs over every row so each tool tip reads as the text plus its first shortcut. Keeping the extras in one table in the window, rather than adding a second key column to every action table row, keeps the row format unchanged for the many actions that need no extra key.

The existing `actions()` test must change with this, or it will fail for every affected row. I make `shortcuts` non-const. I then mirror the same text-to-key map and append the extra key when it is non-empty and not already present, matching the deduplication rule. The rows stay data-driven, and actions with no extra key still compare against the platform list alone.

Then I add `photoToolKeys` with a data table. Each row has the action text, the key, and whether pressing it chooses a tool. For every row it checks that the action's shortcuts contain the sequence. It also checks that the tool tip starts with the text followed by " (", which pins the tool tip format without depending on how the platform renders the key. The Ctrl+Shift+Z row for Redo Mask assumes the platform's redo binding contains it. I should confirm that holds on every platform the tests run on.

For the five tool keys I go further. I trigger a different tool first, using Marker when testing Lasso and Lasso otherwise, and confirm the target action is unchecked. I wait for the window to become active, because a key sequence sent to an inactive window would not reach the window's shortcuts. Then I send the key with `QTest::keySequence` and verify the action is now checked. This proves the shortcut is live and not just listed, and that an exclusive tool group switches over.

Edge cases: single-letter shortcuts like B, E and W could fire while text is being typed in a field such as a size box. I should check whether such widgets take the keys first as shortcut overrides. Ctrl+= may need Shift on some layouts, but the sequence is added as given. I only check membership, not that it is the first key, so the tool tip may show the platform key where one exists. That is the intended "first shortcut" behaviour.